The thread pool cannot give up a job part-way. A caller with a long batch (say, one the user wants to abandon) has to wait for every task to run. The pool also does not cope with fork: a child forked while other threads are running jobs on the global pool can hang as soon as it uses the pool itself. We want a way to run a job that stops when asked, reports that it stopped, and leaves the pool usable afterwards. We also want forked children to be able to run their own jobs whatever the parent was doing at the moment of the fork.

Today the pool offers `run(n, task)`, `map_indexed` on top of it, and a process-wide `Pool::global()`. Once a job starts, the caller waits until all n indices have run. If a task fails, the failure surfaces when the job ends. Nothing lets the caller say "enough", so the only way to cut a batch short is for every task to check some outside flag and return early. That still burns through the whole index range and leaves cleanup to each caller.

I want a `run_until(n, task, should_stop)` that the waiting caller drives. It asks the question once per poll interval. When the answer is yes, it stops handing out new indices, waits for the tasks already running, and returns false. If the job finishes first, it returns true. I prefer putting this in the pool over a cancellation flag checked inside tasks. The pool already owns the hand-out of indices, so stopping there costs nothing per task, and only the pool can guarantee that nothing is still running when the call returns.

The edge cases need exact rules. A job that ends before the first poll never asks the question. If a started task throws and the job is then stopped, that failure belongs to a job the caller has abandoned, so I drop it rather than rethrow it. The next job on the same pool must then run normally. If the question itself throws, I treat that as a stop: wait for the tasks in flight, then let the exception through.

Fork is the second problem. After fork only the calling thread exists in the child. The global pool's workers are gone, and any lock a worker held at that instant stays held. A child that calls `map_indexed` then waits forever. The fix I am aiming for is that a child never reuses the parent's pool state and gets a pool of its own. I still need to look at which locks and queues the pool holds and how to reset them in the child. Engine caches that take locks during phonemizing have the same exposure, and the concurrency test for the shared engine will probe that.

For `run_until`, the test uses two workers and 100,000 tasks of 200 µs each. That is several seconds of work, so a stop on the second poll lands well before the end. It checks that the question is asked exactly twice, that fewer tasks start than were submitted, and that every started task has finished. It then throws from index 0 with an immediate stop, expects a plain false, and runs a normal job afterwards. It also checks that an exception from the question propagates with `started == finished`, and that a four-task job returns true without polling.

For fork, two threads keep running `map_indexed` on the global pool while I fork 40 children, 2 ms apart. Each child arms `alarm(20)`, maps 100 strings, and exits 0 only if the result is right. The parent reaps every child and expects a clean exit, so a hang shows up as SIGALRM rather than a stuck test.